In the spectra window, the PICT-Clipboard and Save Screen commands only show "this function is not available yet." Users need them to work as they do elsewhere. PICT should open the PICT File/Clipboard dialog for the spectra plot, and Save Screen should save the window's current picture.

Today SpecFrame::OnPictClipboard and SpecFrame::OnSaveScreen both call spectrawindownotyet, which posts the "not available yet" message. The atoms window gets the same pair of commands at the same time, so I want the two frames to behave the same way.

For PICT I set bandPlotDrawer to drawqdplot, so the dialog draws the spectra plot rather than whatever drawer was last installed. Then I run a Cpict dialog, passing 1 and the title "Spectra Window". The atoms frame passes 0 and "Atoms Window", so the first argument probably selects the plot. For Save Screen I call savescreen(this, specBitmap), handing over the window's bitmap rather than redrawing, so the saved copy matches what is on screen.

Both need the cpict.h and pictwrite.h includes. The tests have to drop the old "not available yet" expectations. A new test should check:
- the dialog title "PICT File/Clipboard - Spectra Window";
- that the decoded PICT file holds the recording port's drawing;
- that the saved screen decodes to the same pixels as the bitmap.